When memory runs out while the listener takes a new connection, an exception can escape the accept completion handler. That happens while the listener sets up or starts the connection's session. Nothing catches it there, so the exception leaves the I/O thread's handler. The listener then stops accepting, or the I/O thread goes down. What should happen instead is narrower: the one connection that cannot be started is dropped, and the listener keeps serving after a pause. A server under memory pressure should shed load, not stop taking connections.

Today the lambda given to async_accept does everything inline. It checks for no_descriptors or ENFILE and calls MakeRoomThenAccept. It sends any other error to AcceptLater. On success it sets no_delay, checks the descriptor against ReserveThreshold, constructs an HttpSession with make_shared, starts it (or StartMakingRoom when in reserve), and calls Accept again. Several of these steps allocate and can throw: make_shared, the dispatch inside Start, the handler setup in Accept, and AcceptLater's own timer wait. None of them is guarded, so a bad_alloc propagates out of the completion handler. Accept is never reissued, and the exception probably reaches the io_context run loop.

I'll move the body into OnAccepted, with the session setup in a separate StartSession, and wrap the single call from the lambda in try/catch(...). I'm not scattering handlers around each step because every failure wants the same outcome. If the exception happens before the session takes the socket, the moved-in socket is destroyed during unwinding and closes. Otherwise the half-built session goes away with it. Either way the listener then calls AcceptLater. That call can itself fail for lack of memory, so it gets an inner try that swallows the error. If it fails, accepting stays stopped, which is the best available outcome without memory. The early return on operation_aborted or a closed acceptor stays outside the try. The header declarations and the class comment need updating. HttpSession's Start and StartMakingRoom already catch or guard their own work, so the failures left are mostly allocation.

A test should inject an allocation failure, or a throwing session start. It should then check that the accepted socket is closed, that the listener accepts a later connection after the pause, and that ordinary accept errors still route to MakeRoomThenAccept or AcceptLater as before.